The I2C master's setup and byte loops currently discard results explicitly, each with a comment defending the discard, and callers that only need the I2C bank selected reach past the master to the chip to do it. These steps have no result of their own to give. A failed access should simply fail the transaction that follows, without every caller having to repeat that excuse. The master should own selecting its bank.

Today I2cMasterInit calls chip_.SelectBank(chipreg::kBankI2c) and chip_.WriteRegister(i2creg::kSetup, ...) and casts both results to void. SendBytes does the same with I2cWriteByte, and I2cReadBlock does it with I2cReadByte. The casts exist only because those functions are marked [[nodiscard]]. But a data byte's acknowledge is deliberately not checked, and a failed fetch is supposed to mark the transaction failed anyway. The device action that skips full init also calls chip_.SelectBank directly. I'll drop [[nodiscard]] from I2cWriteByte, I2cReadByte and the register helpers, and document in the header that their failures are kept by the transaction. I'll also add a public bank-select method on the master. It writes chipreg::kBankSelect through the master's own write path, so a failed access is recorded like any other, and I2cMasterInit builds on it. The device action then calls that method instead of going to the chip.

I still need to check that writing kBankI2c to kBankSelect does exactly what ChipCommands::SelectBank does, and that the master's Write really records failures for Finish to see. If it doesn't, the "the next transaction says so" promise is empty. I2cWriteBlock and I2cReadBlock keep [[nodiscard]], since they are the transactions. A test should pin three things. First, a failed bank or setup write makes the next transaction report failure. Second, a byte that can't be fetched in I2cReadBlock returns false and leaves that byte of out unchanged. Third, a NACKed data byte alone does not fail a write.